The finance trend chart's value axis can show the same label twice. On a narrow range such as 12 to 16, the six ticks read 12, 13, 14, 14, 15, 16, which is confusing. Each label should be distinct, using just enough extra decimals, applied to all labels alike, to tell them apart. A flat axis may keep its equal labels.

Today each tick gets its label on its own from financeTrendLabel: one decimal below 10 in magnitude, none from 10 up. When the axis span is small next to the values, rounding makes neighbouring ticks collapse to the same text. Widening the rule itself would clutter the common wide axes, such as 0 to 300. So I will build the six labels together at the fractions (max − min)/5·k + min. I keep the per-value rule and add the same number of extra decimals to every label, starting at zero, until removeDuplicates reports nothing. Four extra decimals is the most I try. Adding the same count to all keeps the axis consistent: 12 to 16 becomes 12.0, 12.8, 13.6 and so on, while 0 to 300 stays 0.0, 60, 120.

A flat axis, where the span is not above 1e-6, stops after the first try. Any list that is still short of six labels falls back to the plain rule, so the chart always gets six labels. The chart code that draws the axis probably needs to switch to the new function, and I still need to check where it does. Tests should pin down the wide, narrow, sub-unit, negative and flat axes, including exactly where the decimals change across the 10 boundary.